When I offer a file in a chat, the history records the offer's path. If the upload fails or stops partway, nothing in the history says so. The line reads as if the file was delivered. The chat history should note, under the offer, when an offered file did not arrive whole.

Today CMainDlg::initialise wires the chat's file offer to files_->SendFile with the peer address, path and file name. CChatDlg::OfferFile appends the absolute path to the history, and that is the last the chat hears of it. The file listener already reports the end of an upload through uploadEnded, with the peer address, path and a flag saying whether it went through whole. Nobody on the chat side listens to it. So I will connect to uploadEnded here, where both files_ and chat_ are at hand. When whole is false, I look up the dialog for that peer through chat_->Find and cast it to CChatDlg, and the dialog appends a "File not sent: %1" line built from the path.

If no window for that peer is open any more, the result is null and nothing is written. That seems right, because there is no history to correct. A complete upload writes nothing extra. A test should offer a file, fire uploadEnded with whole false, and check that the history gains the line with the absolute path. It should also check that whole true leaves the history unchanged.